The test suites should build cleanly with dangling-else warnings enabled, since a few single-line `if` statements wrap gtest `EXPECT_*` macros without braces. The page-channel test also needs to match how error answers are now serialized. Those answers appear to come out with their keys in sorted order, so `error` precedes `ok`. The tests should pass against that output without losing any coverage.

gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else construct. Placing one directly under an unbraced `if` therefore gives the compiler an ambiguous else, and it warns about it. That happens in the CommandRouter refusal loop with `if (!c.ok) EXPECT_EQ(...)`, and the same pattern appears in the Setup window test and the PageAssets header check. If warnings are treated as errors, probably the build breaks. The fix is to put braces around each body. The checks and their `<<` context messages stay exactly as they are. I'm not rewriting these as ternaries or separate assertions, because braces change nothing about which checks run.

The PageChannel expectations compare exact JSON strings. The failure cases currently expect `{"ok":false,"error":...}`, but the answer text now probably comes from a serializer that orders object keys alphabetically. That puts `error` first. The success cases already fit that order, because `ok` comes before `value`, so they stay unchanged. I'll rewrite the four failure rows: invalid echo args, non-JSON input, a missing `command`, and a non-string `command`. The messages stay the same and only the key order moves. Comparing parsed objects would make the test independent of key order. However, the test deliberately pins down the exact wire bytes, including the `\u00e9` escape, so I'm keeping the string comparison and updating the literals.